Today an owned thread's owner can only join it or, when it is destroyed on the thread itself, hand it to the reaper. There is a third case it cannot handle: an owner on a thread that the held thread is waiting for. There, joining would never return. The update check shows this when a stop is asked from inside the download callback. I want such an owner to be able to hand the thread over to the reaper without waiting. The thread should see its stop request, end once its wait is over, and be joined by the reaper.

Right now Release sets the stop_token first. Then, if IsOwnThread is true, it moves the thread into TheReaper().Adopt. Otherwise it joins. IsOwnThread only recognises the owner sitting on the held thread itself. It cannot know that the current thread is one the held thread blocks on. The update check's file download is the case I care about: a stop asked from the download's thread would join a check thread that is waiting for that very download, and neither could go on.

One option is widening IsOwnThread. But the owned thread has no way to learn what its body waits for. So I'm giving the owner an explicit call, HandToReaper, which does the request_stop plus Adopt that Release already does on its own thread. Release's own-thread branch then calls it, and the join branch keeps its own request_stop before joining. HandToReaper does nothing when no thread is held, which covers a second call or a call after a join. Afterwards Joinable is false, so destruction does nothing more. The same reaper rules apply: the body must keep what it uses itself. The update check is probably where this is used, with its state moved into a shared object held by both sides. Its header comment and the threads note should list the new call as belonging to the owner.

The test starts a body that blocks on a semaphore. From another thread it calls HandToReaper and then releases the semaphore, so that thread is the one the body waits for. It checks that Joinable is false right away, that JoinAdoptedThreads leaves nothing for ReapAdoptedThreads, and that the body saw stop_requested set once its wait ended.